Files named in a scene are found in different places depending on who looks. The missing-file check searches the document's "tex" folder, but bitmap shaders, the watermark and the sky preview only look in the document's folder. One search should serve every caller, and a missing file should be reported by the full path looked for.

Today there are two header services. ResolveFilename returns an absolute name unchanged, or the name joined to the document's folder. FindTextureFile searches several places. The bitmap shader, the watermark post and the sky preview load through ResolveFilename. The loader's sayMissingFiles checks with FindTextureFile but prints ResolveFilename's path. So a bare name that sits in "tex" passes the check, yet the shader cannot load it. I will remove ResolveFilename and make FindTextureFile the only search.

The rules are: an absolute name as it is; a name with a folder only inside the document's folder; a bare name in the document's folder, then "tex", then the suggested folder. On failure, *found gets the name joined to the document's folder, so every caller has a path to load or to name in its error. An empty name clears *found. The join relies on documentPath + file leaving an absolute name, or an empty folder, unchanged; that Filename behaviour needs a check.

Every caller has to move over. resolveImage loses its ResolveFilename branch for names with a folder, and Writer::fileName now makes the looked-for path absolute even when nothing is found. Tests should pin down: a bare name found in "tex" by the shader, a name with a folder never searched in "tex", the exact path in the missing-file line, absolute names, an empty document folder, and an empty name.